When a project folder holds one of the files the compile reads (ParGen.xml, PROFINET_Master_Network.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml) but that entry is a folder, a named pipe or a symbolic link that loops, `compile` does not give a clear answer. It can take the entry for a missing file, or it can hang forever on the pipe. The compile should stop with exit code 1 and name the file and why it cannot be read. It should never wait, and it should leave no bank files behind.

Today file_exists asks fs::exists with an error_code, so a self-referencing link probably reads as "not there" and the compile carries on as if the file were simply absent. read_file refuses a folder up front. It then opens an std::ifstream, and for a FIFO with no writer that open blocks, so the command never returns. Only a folder gets a named reason. A loop or a pipe either vanishes silently or stalls the run.

I want one reader that opens the path itself with O_NONBLOCK. It then checks the type on the open descriptor with fstat, so a pipe cannot block and cannot slip in between a check and the open. ENOENT stays the only "absent" case. A dangling link still counts as missing. ELOOP, a permission error, a folder, a pipe, a socket or a device each become an error that names the file. For a loop the system text mentions symbolic links. Bolting more checks onto the present fs::exists and ifstream pair would keep the race and the blocking open. A size bound also belongs there, so a strange size cannot drive a huge allocation. The compile's callers probably need a look, to make sure they let these errors through instead of falling back to defaults.

The test loops over the project files and the three kinds: folder, pipe and loop. Each run is wrapped in /usr/bin/timeout 20, so a hang shows up as a failure and not a stuck suite. It checks for exit code 1, the full path and the reason on stderr, and no bin/bank1.bin.